The window has no practice tools: no metronome, no slower practice speeds, no speed trainer, no choice of beats or click volume, and no count-in. Learners need these to practise along with a TAB. They should be reachable from the Play and Settings menus, and they must not change what gets exported.

FretluxForm::Perform dispatches each Command to a handler, and Run(MenuList, index) uses the entry's place in a menu array to decide what to open. Today those switches cover none of the practice entries. The new menu items are mnuPlayMetronome, mnuPlaySpeedOther, mnuPlayTrainer, mnuSetBeats and mnuSetClickVolume, plus the mnuPlaySpeedPreset and mnuSetCountInBars arrays. Their table entries need matching cases here, or those entries do nothing. I give each one a single line that forwards to a private member. The members live in a separate practice_commands.cpp, which keeps this dispatcher thin.

For Speeds, the index is turned into a percent through kSpeedMenuPercents, so the array's three entries map to 50, 75 and 100. For CountIns, the index is passed straight through as bars, 0 to 2. Tests should pin down a few things. Export bytes must stay the same with the metronome, a count-in and a speed all set. A lesson must start without a count-in even when one is chosen elsewhere. A song's first tick should send a click rather than notes.